The test suites repeat the same Qt includes in every file, and some data tables run cases that add no coverage. I want each test file to pull its common test dependencies from one shared place and to keep only the rows that check something distinct, so the suite stays lean and easy to maintain.

This alarm test file includes QPlainTextEdit and QTest directly, as its siblings do. I am moving those common includes into one shared test header, so here I replace both with that header. It must provide everything this file uses: QTest's data macros and whatever the file needs from QPlainTextEdit. I still need to check that nothing else in the file relied on those two includes pulling in other headers.

The table for eachKindPlaysItsSound has four rows: alarm and timer, each in slot 0 and slot 1. The sound depends on the kind, not the slot. Alarms expect notify.wav and timers expect ringin.wav in both slots. I keep the slot 1 rows, "alarm 2" and "timer 2", and drop the slot 0 rows. Slot 0 is probably the default in other tests, while slot 1 also exercises a non-default slot index. The test must still pin down that each kind plays its own sound.